The printed debt payment slip ("PEMBAYARAN HUTANG") shows, for each settled order, only what this payment records itself: the balance and the amount paid, with their difference as the remainder. It does not show the order's own total, or what the order still owed after this payment and all the earlier ones. It also does not show how the supplier was paid. The slip should show the order total and the true remaining debt as of this payment, unaffected by later payments. It should also list each means of payment with its document, bank, date and amount, so the slip can serve as a receipt.

The payment dataset builds one row per line of pembayaran_penyelesaian, joined to its pembayaran header and the supplier. It works out `sisa` as `pp.saldo-pp.bayar`, so the remainder depends only on the figures typed into this one payment. It knows nothing about the order itself, and once an order is paid in several instalments that number stops meaning "what is still owed". The means of payment, stored per payment in pembayaran_terbayar, never reach the slip at all.

For the order total I will left join orderbeli on `o.noorder=pp.nofaktur` and compute subtotal minus the three discounts plus tax, wrapped in coalesce so a line without a matching order gives 0 rather than null. The formula appears twice, so I keep it in one string and insert it with `arg`. I split the statement into two literals so that `arg` runs only on the part holding `%1`. That part also holds the date_format pattern with `%d/%m/%Y`. Those are not numbered placeholders, so `arg` leaves them as they are, but this should still be checked in the output.

For `sisa` I take the order total minus the sum of `saldo` over every penyelesaian line for the same nofaktur whose payment comes no later than this one. "No later" means an earlier date, or the same date and an idpembayaran less than or equal to this one, so same-day payments have a stable order. This payment is always included. I use a correlated subquery rather than a window function, because it sits naturally beside the existing subqueries for tanggalterima, jatuhtempo and nonota. It also makes "as of this payment" explicit, so a reprint after a later payment still shows the same figure. The subquery gets a coalesce for the no-lines case, and greatest(…,0) keeps overpayment from printing a negative debt.

`carabayar` is a group_concat over pembayaran_terbayar ordered by nourut, with one line per means joined by a newline. Each line is built with concat_ws so missing parts simply drop out. A null metodebayar shows as "-", an empty document number is turned into null so it disappears, the bank comes from a left join on bank, the date is dd/mm/yyyy, and the amount is formatted with the id_ID locale to two decimals. A cash line with no document, bank or date therefore reads "Cash : 150.000,00".

The shared fixture has to change to exercise this. The first payment settles 400000 of BO0000001 with a cash part and a transfer part. A second, later payment settles another 100000 of the same order. The dataset test should pin `totalorder` at 650000 and the first payment's `sisa` at 250000, even though a later payment exists. The second payment's `sisa` should be 150000, and the exact two-line `carabayar` string should be checked. The print test's expected text moves from the old 1.000.000 and 810.000 to 650.000, 400.000, 250.000 and the transfer line. The report layout probably needs the new fields placed on it, which still needs a look.